The notice about values that other values' limits moved mixes up two different cases. When putting a value back would break the order it keeps with other values, the value simply stays where it is. The notice still lists it among the "moved" ones, as "X before, Y now", which suggests something was changed. Also, a parameter file can now hold a whole number too large for an int. The notice then shows the int's end as the file's value, not what the file said. Users should see the file's own number, and a separate, honest line for values that were kept back.

Today movedText collects every non-refused MovedValue into one block headed "Limits set by other values moved these values…". It uses movedLine for the wording and then appends whatever refusedText builds for the refused ones. MovedValues::keepWhereItWas is where a value that cannot be put back without breaking the order stays put. It now marks its pending entry as keptBack and hands that to the report. So I have three kinds of entry: moved, kept back and refused. Only two of them have their own text. A kept-back value printed as "%2 before, %3 now" reads as if it moved, and the closing sentence "Setting back the value that moved one puts it back" is false for it.

I could add a third loop beside refusedText, but that copies the same line-building code a third time. Instead I sort every move into a MoveKind with a small kindOf. Refused wins, then keptBack, and the rest count as Moved. One linesOf builds the lines for a single kind, and movedText joins up to three paragraphs with a blank line between them, in the order moved, kept back, refused. Each paragraph appears only when it has lines, so the result is empty when nothing applies, as the early return did before. movedLine gets a keptBack wording, "stays at %3, not put back to %2". Its fromFile and entered checks still come first, so a kept-back flag can only matter for plain moves. keepWhereItWas sets it only in that case anyway.

The second need comes from the file reader. wholeValue now accepts any count of digits and holds a number beyond an int at the int's end. It keeps the significant digits, and those reach the notice as beforeDigits by way of noteLimitedFileValue. Formatting move.before would print 2147483647 or -2147483648, which the file never said. When beforeDigits is set I format those digits instead. That needs a withUnits overload that takes an already-made number string, and the double overload now calls it. If the register shows raw values unchanged (unroundedValue(0) is 0 and one raw step is 1), I quote the digits through BoxQuote::cut, as the skipped-entry text already does. I do the same when the step is zero or not finite, because scaling then means nothing. Otherwise I scale the leading digits. I take "0." plus up to 17 digits, multiply by the per-raw step, and normalise into a mantissa with floor(log10). The exponent is then the digit count plus that shift, and I print it with 'g', 6 and a two-digit e±NN. The offset is ignored. At these sizes it cannot change six significant digits. A negative step needs no extra handling: fabs covers the log, and the sign of the mantissa comes out right.

In outsideLimitsText I keep the same rule for the held value. Use the unlimited value, and fall back to the unrounded one when a step beyond a limit shows as the limit itself. That rule now lives in Parameter::toldValue, which report() also uses for file values. toldValue falls back only when the raw value is outside the limits. Within the limits the held value cannot differ from what is shown, so the wording of this notice does not change.

The header drops refusedText and declares the enum, linesOf, kindOf, the string overload of withUnits and fileNumber. The source file also needs the boxquote include.

Tests should check three things. A kept-back value gets its own paragraph with the "stays at" line and not the moved heading. A file value such as a twenty-digit number on an unscaled register shows its digits. The same value on a scaled register shows a six-digit mantissa with the right exponent, and a negative value keeps its sign. Refused values still appear last.